Another device moves a folder, and before this computer pulls that move, the user makes the same move locally and renames a file inside the folder, before the move and possibly again after it. When the folder move and the renames are read together, and the first rename has not gone up yet, the file can end up sent as a new file. The service then holds a second copy beside its own. The file should keep its single content under its last name on every side, whatever order the events arrive in, and the end-to-end suite should cover this timing.

Today `MoveRowsLeftToHeldReports` walks the saved rows of the old folder when a folder move comes in. For each row it builds the file's expected place in the new folder from the row's own file name, `row.m_FilePath`. If nothing stands at that place, its report is still held, and nothing is already taking it elsewhere, it adds a `WATCHER_EVENT_MOVED` message from the row's path to that place. The row still carries the name from before any local rename. So if the file was renamed inside the old folder and that rename is queued but not up yet, the place is computed under the stale name. The held report belongs to the renamed name, so the lookup misses, the row is skipped, and the file probably goes up as an add. Where the service already has the folder at its new place, that add sits beside the service's own file.

The fix is to work out where the queued rename takes the file before building the place. I want the up manager to answer where a queued file rename or move takes a given source path, and I'll call it `PathAfterFileRelocation`. I only take that answer when the result has the same parent as the row's path. That means it is a rename inside the old folder, so the file really did leave with the folder under the new name. If the queued relocation takes the file out of the folder, it is not following the folder, and the existing `IsFileLeaving` check should handle it. That check and the emitted move message then use the resolved source rather than the row's path, and the log line names it too. I prefer this to rewriting the saved rows when a rename is queued, because the queue is already the place where a not-yet-sent rename is known.

The unit test's recording queue needs the same method. It should return the destination of the first queued file rename or move whose source matches, or the path itself when there is none. The find-a-task helper that one test defines inline is worth lifting out, since the new test needs it as well. That unit test runs two ways: with every report delivered before the walk, and with the last rename's report still held by the watcher. In both, it should find a rename to the in-between name, a move from there to the new folder, and the final rename, and no file add at all.

In the end-to-end test I add a parameter for reading everything together. When it is set, the file watch message filter holds reports before the first rename. The wait for the first rename to reach the service is skipped. After the user's last change, the test waits until the filter holds that change's report, then releases the hold and wakes the filter. The last change is a rename to d.txt when there is a rename after the move, and otherwise the folder move. I add two cases: renamed before and after the move, and renamed before only. Both are read together.

The setup also needs tightening. The filter hold only makes sense if nothing from the initial download is still held by the watcher. So before the setup proceeds, its wait should also require that x, x/deep and x/deep/b.txt are not held.

The end state to pin down stays the same for the new cases: deep/ holds the one file under its last name with content "in deep", plus the nudge file and an empty x/. There is no copy under b.txt or c.txt.